Clients that send typed parameters get back something other than what they sent. A decimal goes through a floating-point value and loses digits. Exact and temporal types do not reliably keep their wire types: uniqueidentifier, varbinary, date, time, datetime2 and datetimeoffset. ODBC applications that prepare a statement and ask how many columns it has, before running it, also need a correct answer; a reporting tool builds its grid that way. Values, wire types and column counts should match what SQL Server gives these drivers. The same goes for error 242's state, typed NULLs, datetime day arithmetic and @@VERSION.

Today the RPC decoder turns a decimal parameter into a `real`, so an RPC parameter sent as 12.345 is only compared within a double's tolerance. A value like 12345678901234567.89 cannot survive that path, because a double cannot hold that many digits. The unit tests in the other files will cover the decoder and the engine. This file runs real drivers against the server, so it is where I check what a client actually sees: the value it reads back, the TDS type it was sent, and what lands in a column.

For python-tds I am adding a "types" mode to the client script. It round-trips a decimal(20,2) with every digit, a uniqueidentifier, varbinary 0001ff, a date, a time with microseconds, a datetime2 and a datetimeoffset at +08:00, plus a small negative decimal, -0.001. The script prints the type byte of each result column. I will pin those as 106, 36, 165, 40, 41, 42, 43 and 106, so that a parameter that quietly comes back as text or float fails the test. The types test also stores values. The decimal goes into an nvarchar column and must keep every digit. The datetime2 goes into a datetime column and must come back as .123000, which is datetime's 1/300-second rounding as Python prints it. I also pin a computed 2.5 next to the GUID in SQL Server's uppercase text form. A "long" line, 5000 True 9000 True, covers larger values that probably come through whole; I take those checks from the script as written.

I could test all of this only in the engine, but the engine tests cannot show what python-tds decodes, or whether the column metadata carries the right type. A second python-tds test uses the existing "each" mode for the smaller behaviours. An invalid date, 2026-02-30, must raise 242 with state 3. convert(datetime, NULL) must keep type 61, and cast(NULL as int) must keep type 56, instead of degrading to something untyped. Adding 1 to 2024-01-31 as a datetime must give 2024-02-01 00:00:00, still as type 61. @@version must begin with the SQL Server 2019 RTM banner that drivers parse.

The ODBC case is about sp_prepare. A tool prepares its statement and asks for the column count before it executes anything. That only works if the response to sp_prepare carries column metadata without rows; the current response probably sends no metadata, and this still needs a look. I test it for TDS 7.4 and 7.1, because the metadata encoding differs between versions. The query I use is the tool's own five-column query. It has Chinese aliases, a CASE with convert(int, TaskState), and a string concatenation. The count has to be 5 without any row being produced. A single-column select with a ? placeholder must give 1, and a delete must give 0. Describing must not run the statement, so afterwards I execute a prepared select with K1 and expect exactly one row, T-K. This checks both that the statement still runs once and that it returns its rows.

As edge cases I want -0.001 and money's lowest value, which the engine test covers, to keep their sign and scale. A datetimeoffset must keep its offset rather than collapse to UTC, and a NULL must keep its declared type.

The ODBC test ends by asserting that the server received "RPC sp_prepare" and that `taskTableIntact()` is still true. That second check confirms no parameter text was ever spliced into SQL. The tedious test keeps those same closing checks.